The button loaders (text button, check button, expanding button, level button) all read their INI settings through free helpers in the config namespace. Every call repeats the reader and the section name, and every key is a wide-string literal. Each loader also has to unpack a style record into its reader and its section, and a separate helper reads the hit polygon. The check button parses its "checked" flag by hand through a string stream. The result is noisy and easy to get wrong. The loaders should read values from a single section handle, so that each lookup only needs to name the key.

Right now cTextButton::load calls config::text(ini, section, L"text") for the caption. It then asks controlstyle::find for a cControlStyle. From that it pulls a reference s = *style.ini and passes s together with style.section to every config::name and config::point call: fonts, textures, sounds and size. The hit polygon comes from controlstyle::readPolygon(style). The reader and section pair is threaded through a dozen calls, and any single call could pair the wrong reader with the wrong section. The other button loaders have the same shape. cCheckButton also runs an istringstream over config::name just to get a bool.

I want a section-bound value that holds the reader and the section once. It would offer text, name, a typed get for points, numbers and bools, and points("v") for the polygon. The type I use in cLevelButton is cConfigSection, from engine/core. Keys become narrow char literals. controlstyle::find should take the owning section and return the resolved style section directly, so the cIniReader& s indirection disappears. createCaption in controlstyle then has to accept the section type, and cText needs a readKeys that takes one, for the expanding button. I considered only shortening the wide literals and leaving the free functions alone. That still leaves two arguments that must agree on every call, so I'm not doing that.

In this file, the engine/core/cIniReader.h include and the configValues.h include are no longer needed. The cPicture::load(ini, section) call stays as it is. Behaviour has to be unchanged in several places. An empty text must still skip the caption setup. Style fallback in find must still resolve to the same section as before. A missing size key must still leave m_size untouched. The polygon key "v" must yield the same corners readPolygon did. Tests should load a button with and without text, with a style override and with the default BUTTON style. They should compare fonts, textures, sounds, size and hit points against known INI contents, and for the check button confirm that "checked" is parsed as a bool.